The Wine helpers are tucked away in their own nested `wine` namespace. Every caller, tests included, has to spell out `wine::prefixServers` or `wine::scanHive`. The rest of the platform layer is moving those helpers up into `kvl::platform`, so these tests no longer compile as written. They need to call the server lookup the same way everything else in the platform code does.

This test fixture polls for running Wine servers in its `serversUntil` helper. It checks that nothing was started after a direct apply, and at the start of the deadline test it picks out the single server pid. Each time it calls `wine::prefixServers(prefix_->path())`. The helper files are leaving the `kvl::platform::wine` namespace for `kvl::platform` itself, and the benchmark already calls `kvl::platform::prefixServers`. Once that happens, the `wine::` qualifier here names a namespace that no longer holds the function, and the test stops building. Only the qualifier is wrong: the argument and the way the result is used stay the same.

I drop the prefix rather than keep a `wine` alias or a using-declaration. An alias would keep alive a namespace the library no longer has. The unqualified call works as long as the test code sits inside, or pulls in, `kvl::platform`. That is probably true, since the sibling Wine test now calls `scanHive` bare, but I still need to check it for this file. Nothing else changes in behaviour. The existing tests are what pin this down: they should build and pass as they did before, including the polling loop's 400 steps of 50 ms.